The image canvas is not robust against extreme input. Figures whose coordinates lie near the ends of the 32-bit range, a world transform that contains NaN or infinity (for example, from a damaged rotation angle), images whose row stride is too short for their width, and very large ellipses can all overflow, read past the pixel data, or hang instead of simply drawing nothing or drawing the visible part. Thin lines are also slower than they need to be. Every drawing call should either draw what falls on the device correctly or do nothing, and never misbehave.

Each drawing entry point checks m_painter.isActive() and then calls Prepare(), which syncs the painter's clip and transform and returns the stroke kind. Nothing looks at the transform's numbers. If M11 or Dx is NaN, that value goes straight to the painter and into WorldQTransform().map in SetPixel and GetPixel. Those functions then cast floor of the result to int, which is undefined for NaN or for values far out of range. DevicePixel has the same flaw: std::clamp with a NaN argument returns NaN, and the cast that follows is undefined. I will change Prepare to return a bool. It will fold in the isActive test and reject any transform with a non-finite entry. Callers will then ask StrokeKind() on their own. That way a broken transform leads to "draw nothing" in a single place. DevicePixel will test explicitly against the limits, so NaN ends up at a far edge rather than in a bad cast.

The second cause is integer width. A TRect running from near INT32_MIN to near INT32_MAX overflows Width() and Height(), and FigureRect adds one more pixel under a transform. Clip rects in Prepare, FillRect, FrameRect, StretchImage and AlphaBlend all pass through ToQRect in the same way. I will clamp every edge to plus or minus 2^29, so differences stay well inside int32. For axis-parallel rectangles, fills and images, this changes nothing on the device. For curves it does change the shape far away, and the comment should say only what is true. SetPixel and GetPixel will share one mapping, DevicePixelOf. Its rounding, floor of (m - 0.5 + 0.5), matches the old floor of m for finite in-range values, so existing pixel positions are unaffected.

TextOut cannot be clamped, because moving the origin would move the glyphs onto the device. So it returns early when x or y lies outside the clamp range. WrapImage trusts BytesPerLine. If the stride is smaller than Width times BitsPerPixel over eight, QImage would read beyond each row. I will reject that case, computing in int64 so the product itself cannot overflow.

Arc traces the outline pixel by pixel for thin pens under the identity transform. For a huge ellipse that is both expensive and, according to the intent, not guaranteed to stay connected. I will cap traced ellipses at 16384 pixels on the longer side and let larger ones go through the painter path.

For speed, PlotThin on 32-bit images will write directly into scanlines. Other depths will call setPixel, since RasterizeLine already clips to the intersection of the clip and the bounds. In RasterizeLine, the per-pixel __int128 RoundDiv becomes a single division at the first visible step, and after that a running remainder. Because |delta| is at most steps, each step carries at most once, in either direction. I also need an early return when first exceeds last, because the initial quotient should not be computed for an empty range. The half-up rounding of the floor-based formula has to stay identical for negative deltas, which is why the remainder is normalised into the range 0 to 2·steps.

Tests should cover the following. A NaN or infinite transform draws nothing, and GetPixel does not crash. FillRect from INT32_MIN to INT32_MAX fills the whole device. A too-short stride draws nothing. A thin ellipse larger than the cap is still drawn. RasterizeLine matches the old RoundDiv output on lines with positive, negative and steep slopes, including lines clipped partway through. SetPixel under a scale or rotation lands on the same pixel as before.